The upgrade channel ends its error replies differently from its success replies: a success reads as the code, a newline, then "\r", while failures such as "Wrong CRC", "Wrong file parameter(s)" and "Operation is not allowed" go straight from the message to "\r". Clients that read a reply up to the "\n\r" terminator get stuck or misparse failures. Every reply should end the same way.

Separately, the rule that a second upgrade cannot overwrite a pending image should hold for sessions that are already connected. The agent should replace itself only after those sessions finish, and the new image must be the one that is installed.

Today the tests expect error replies ending in a bare "\r" right after the message, for example "300\nWrong CRC\r" and "501\nWrong file parameter(s)\r". Replies with no message, such as "200\n\r" and the refusal "302\n\r", already end that way. So the failure paths probably build their text as code, newline, message, "\r" and skip the newline that should close the message. I want one framing everywhere, code and message each followed by a newline and then "\r", so a client can read any reply with the same terminator. The fix probably belongs in the shared code that formats replies, not in each error site. Every expectation for "Wrong CRC", "Wrong file parameter(s)" and "Operation is not allowed" then gains "\n" before "\r". That covers the sizes "100", "10485760", "-5" and "abc", and both refusal cases: an UpdateAddr that does not match, and AllowUpdates=0.

The second-upgrade test relies on a detail I don't want to depend on. It opens the second client only after the first transfer has succeeded, while the first connection is still open, and it assumes the main loop won't replace the process until that first session ends. That ties the refusal to the first client keeping its socket open. The behaviour I care about is different: once an image is pending, any session already running must get 302 rather than start over, and the main loop must wait for such sessions before it replaces the process.

So the test should connect the second client before the first transfer. The second connection is only waiting at that point, and its session is under way when the first upgrade completes. To avoid a race I wait until GetInfo reports ActiveConnections as "3" before sending the image. I read that count as the control connection plus the two upgrade clients, but that needs a check. After the first client gets "200\n\r", the second announces and must get "302\n\r". The test then closes the second client, not the first. The replacement marker file must still appear, which shows that the end of the lingering session is what lets the main loop proceed.

I also want to prove the slot was not touched by the refused attempt. Comparing the file at zelPath_ with the image after the marker appears shows that the installed binary is exactly the first client's image.

One edge case is the first client never closing. If the process still gets replaced after the second client leaves, then the first session's open socket isn't holding up the replacement, which matches the intent. I will update the comment above the test to describe this.